Both ALSA MIDI backends, the input and the DAW ports, carry their own hand-written copy of the pipe that wakes the reader thread: the same creation flags, the same one-byte write on shutdown, and their own cleanup of the descriptors. The two copies already clean up differently, and opening a backend a second time replaces the descriptors without closing the old ones. I want one shared piece that owns this pipe. A wake sent before opening should do nothing. Opening again should start quiet, so a leftover wake never stops the next reader.

Today QZPAlsaMidiInput and QZPAlsaDawPorts each hold a raw `int m_wake[2]`. Each creates it with `pipe2(O_CLOEXEC | O_NONBLOCK)` in `open()` and writes one zero byte to `m_wake[1]` in `stop()` or `close()` when that end is valid. Each puts `m_wake[0]` as the last pollfd in `read()`. The cleanup differs. The DAW ports close both ends in `close()`, but the input only closes them in its destructor. If the input is opened again, `pipe2` probably overwrites the old descriptors and leaks them, and a wake still sitting in an old pipe is easy to get wrong. Both files also include `fcntl.h` and `unistd.h` only for this.

I'll move the pipe into a small RAII type, QZPWakePipe, in its own header under midi/backends. It needs three calls: `open()` returns success, `wake()` does nothing if the pipe isn't open, and `readEnd()` is polled. The type owns both descriptors. It closes them on destruction, and `open()` on an already-open pipe closes the old pair before making a fresh one, so a reopen begins quiet. Fixing each class by hand would keep the duplication and leave two chances to get the edge cases wrong. With the type in place, both classes drop their manual close loops and the two includes, and both headers hold the new member instead of the array. `close()` and `stop()` shrink to `m_wake.wake()` before the join. The reader loops only change which descriptor they poll.

A test should pin the contract with `poll` at zero timeout. Calling `wake()` before `open()` must not fail and must not leave the opened pipe readable. After `open()` the pipe is not readable. After `wake()` it is. A second `open()` makes it unreadable again.